The MPI launch helper for tests can only run a launch from start to finish, with standard input fed from a file. The coordinator waits for Enter before it ends, and tests have no way to look at the console or the result file during that wait. They only see what is left after the launch has exited. We want tests to be able to hold a launch at that wait and check the console and result file meanwhile. Then they send the line and collect the usual outcome. A test that sends too late must fail cleanly, not crash.

Today `launch` builds one shell line and runs it with `std::system`. The line changes into the working directory, runs `options.before`, then `timeout -k 5` with the time limit, then the MPI launch command and the application words. Standard input comes from `options.input`, and the console and standard error go into a fresh scratch directory. After the call returns, it decodes the status: the exit code, or 128 plus the signal. It then reads both captured files and the result file into an `Outcome`. Because `std::system` blocks until the launch ends, a test never gets control while the coordinator is waiting for Enter. That is exactly the moment a test needs to check that the banner and the per-rank lines are already out, and whether the result file exists yet.

I am splitting `launch` into two pieces. `launch_line` builds the shell command, with the input redirection passed in as a string. `collect` turns a wait status plus the capture directory into an `Outcome`. The existing `launch` then becomes three lines, and `run` keeps its behaviour. I am also pulling the MPMD assembly out of `run` into `applications_of`, so both entry points produce the same words.

The new path is a `HeldRun` class. It passes an empty input redirection and starts the line with `popen(..., "w")`, so the shell's standard input is a pipe the test owns. I considered a named pipe or `fork`/`exec` with a manual pipe. `popen` already gives the `FILE*`, and `pclose` returns the same wait status that `std::system` does, so `collect` can decode it unchanged. Writing a file that the launcher reads would not work, because the launcher would see end-of-file at once. Output still goes to files in the scratch directory rather than through the pipe. So the test can poll `console()` and `errors()` by rereading them, and `wait_for_console` polls every 50 ms until a deadline. `result_file()` reuses `find_result_file` on the working directory.

Edge cases come next. If the launch has already ended, perhaps through the timeout or a crash, writing to the pipe raises SIGPIPE, which would kill the test binary. I ignore SIGPIPE in the constructor. `finish` then checks that `fputs` and `fflush` both succeeded, and on failure appends a note to `errors` so the test fails with a reason. `finish` always calls `pclose` and clears `input_`. The destructor closes the pipe only if `finish` was not called, so an early `ASSERT` return still reaps the launch instead of leaking it. Copying is deleted, since two owners of one `FILE*` would close it twice. Because the pipe is never redirected, `options.input` is ignored for a held run. That is probably fine, since the input is given to `finish` instead. `timeout` still bounds the whole launch, so a test that never sends cannot hang forever.

The header needs `<cstdio>` for `std::FILE`, plus the class declaration with a comment explaining the held pipe. The source needs `<chrono>`, `<thread>`, `<csignal>` and `<cstdio>`. The new functions stay in the anonymous namespace except the public class.

Tests should check four things. During the wait, the console already holds the expected text, found through `wait_for_console` within the limit. The result file's presence or absence at that moment is as the coordinator intends. After `finish("\n")`, the outcome matches what `run` produces, with exit status 0. A launch that has already exited when `finish` is called returns with the added error note instead of killing the process.